Decoder helpers inherit more from the program than they should. Today a helper gets every descriptor that the program holds without close-on-exec. That includes descriptors the program itself inherited (for example "pixelvane ... 9>log") and files that a library opened without the flag. A helper should start with only its standard streams and its socket. Separately, when a helper ends there is no record of how much memory it used, so an out-of-memory failure cannot be told apart from an ordinary crash or reported in terms of memory. The peak resident memory of the reaped child should be available to callers.

Right now startHelper sets up the child's descriptors with posix_spawn file actions. It dup2s the output pipe onto 1 and 2 and the socket onto launch.socketFd. Nothing else gets closed, so any descriptor without close-on-exec leaks into the helper. I can't fix every opener. Inherited descriptors were never ours, and some code opens files without O_CLOEXEC. Elsewhere I'm moving the small /proc and list readers from ifstream to open with O_CLOEXEC, but that only covers our own code. The dependable fix is to close everything above the socket slot in the child itself. posix_spawn_file_actions_addclosefrom_np(launch.socketFd + 1) does that inside the spawn. I'd rather not loop over descriptor numbers in the parent, which is racy and doesn't touch inherited ones anyway. It works on the assumption that socketFd sits above 2 and above whatever the helper needs, because everything from socketFd + 1 up is closed. I need to confirm protocol::kHelperSocket is the highest slot we hand the child.

For memory, ChildProcess::reap calls waitpid in a loop on EINTR. I'll switch that to wait4 so I also get an rusage. When a child is actually reaped (reaped > 0), I'll store ru_maxrss times 1024 in m_peakMemory, since Linux reports it in kilobytes. The value stays unchanged when the child is still running or on error. The move constructor and move assignment have to carry m_peakMemory across, or a moved-to handle loses the figure. The header needs the field and a peakMemory() accessor, which returns 0 before anything has been reaped.

For tests, I'd check three things. First, that a descriptor opened without CLOEXEC in the parent, above the socket, is absent in the helper while 0–2 and the socket are present. Second, that peakMemory is nonzero after waitForExit on a child that allocates. Third, that the value survives a move.